StitchSources in VirtualZmwBamRecord has grown too long to follow. It gathers source regions, per-read tags, the read group and name, high-quality regions and the per-base and pulse tags all in one body. I want it split into named steps so each rule can be read and checked on its own, with the stitched output unchanged.

StitchSources is one long body. It references the first and last sources through the locals `first` and `last`. Within that one body it appends each source's bases, qualities and kinetics. It also decides tags such as bc, bq, rq and sz from whichever source has them first, and sets the read group, np, sn, zm, qs, qe and the name from the ends. It records the regions each source covered and fills in high-quality regions between the low-quality ones. I am splitting this along those lines. In the implementation file, free helpers handle appending a source and writing the joined tags. In the header, private members handle the parts that touch `regions_` or `sources_`: source regions ("sc" and "cx"), taking per-read tags, setting the ends-derived tags, and adding high-quality regions over the joined length. Those last four need member state, so they become members rather than free functions.

The `first`/`last` locals go away from the start of StitchSources. Each helper that needs the ends reads `sources_.front()` and `sources_.back()` itself. The sz agreement check must keep its behaviour. So must the wrong-type failures for photons, pe and sf, and the 8-bit frame decode fallback. Ordering matters: high-quality regions need the final joined length, so they are added after every source is appended. Tests should show identical output for stitched records before and after, including sources that disagree on sz and tags that are absent.